When the POS's SQLite database has a trigger of its own that inserts extra rows into tickets as headers are written, a bulk save can attach ticket lines to the wrong header. The first key is worked out backwards from the statement's last key, and the trigger's rows take keys in between. Every saved line must stay on its own header, whatever triggers the POS database has.

In readKeys, after a batch of headers is inserted, the first key is trusted when it is greater than `before` and the last key read (from lastKeyRead_ or LastKey) equals firstKey plus the batch size minus one. Then the keys are filled in as a consecutive run. SQLite gives only a statement's last key, so firstKey is derived from it. A trigger that adds its own rows to tickets takes keys inside that range. The count still matches, but the key assumed to be the first header's actually belongs to another row, and every line after it is shifted. A server engine reports the statement's first key itself, so the problem is SQLite-only.

The consecutive-run shortcut can stay, with one more check. I add firstKeyHolds: on a server it returns true. Otherwise it selects the first header column at that key and compares it with batch.front().venta. If they differ, the code falls through to the existing one-by-one read of keys. This costs one query per batch, not one per row. The member needs a declaration in the header. The test should install an AFTER INSERT trigger that writes a negated Venta for every fifth ticket, then save 20 sales and check that all 20 are written, that every number appears once, and that no line's Venta differs from its header's. The test is skipped on MySQL, where a trigger may not write its own table.